Entity matching takes too long on large windows of text. Every text that goes through EntityDB::match is first lower-cased into a buffer and split into token views. Each word is then looked up in a general-purpose hash map. Most texts are plain ASCII, and for them this is work that could be skipped. We want matching of ASCII text to read the words where they are, with no lowered copy. Results must stay exactly the same for every text, ASCII or not, and case-sensitive aliases must still work. Callers that only need indices should be able to get entity positions instead of copied Entity values.

Today EntityDB::index files each pattern under its first lower-cased word in m_index. That is an unordered_map from string to a vector of Pattern, with a transparent WordHash so string_views can be used for lookup. EntityDB::match calls TextMatch::tokenViews, which lowers the whole text into a buffer and yields a lower and orig view per word. For each starting word it does a find in m_index and then compares the following tokens of each pattern. So every text pays for a full lowered copy and a vector of token views. Each word also pays for std::hash over the bytes plus a node-based map probe, even though most words are not keys at all.

The cost sits in that per-text allocation and in the map. In ASCII text, lower-casing maps each byte to one byte, so a word's lowered form can be produced while scanning it. My plan is to replace the map with my own open-addressing table: a vector of Key holding the word, its hash and its patterns, plus a power-of-two vector of uint32_t slots, with 0 meaning free. I keep it at most half full so a miss ends quickly. I use FNV-1a because it can be fed one lowered byte at a time. A 256-entry table then does two jobs at once: it tells whether a byte is a word byte, and it gives that byte lowered. One loop finds the word's end and its hash. The find lookup takes a comparator, so the ASCII path can compare the raw word against the stored lowered key with equalsLowered, and the token path can compare views directly. Keeping unordered_map with a custom hasher would still need a lowered key per lookup, so I build the table myself.

Phrases longer than one word need the words that follow. I read those lazily with TextMatch::nextAsciiWord into a small array of 8, since most keys fail the case-sensitive check or have single-word patterns. Beyond 8, a phrase reads on from where the cached words stop. An empty view means the text ran out, and then the match fails. For case-sensitive patterns I compare each word against orig exactly, and against lower with equalsLowered otherwise. Non-ASCII text keeps the old token-based loop as matchWords, using the new lookup. TextMatch::isAsciiText picks the path.

For this I have to move isAsciiText out of the anonymous namespace in TextMatch and add nextAsciiWord there. Its word boundaries must agree with tokenViews: it uses asciiAlnumTable, which my byte table has to mirror for digits and letters. The header loses unordered_map and functional and gains cstdint. I also add matchPositions, which returns sorted, deduplicated indices, and match builds its Entity list from that.

There are a few edge cases. The slot index is stored as a uint32_t, so the key count is limited by that. A text of only separators leaves start equal to at, and then I return. Duplicate keys must land on the same Key, so keyFor checks find before inserting, and rehash re-places the keys by their stored hash. The lookup on an empty table returns null.

The tests should run the same texts through both paths, once as-is and once with a trailing non-ASCII word, and expect the same entities. I want a phrase of eleven words to go past the 8 cached followers, plus a text cut one word short and a text with a wrong last word. A case-sensitive alias needs its exact casing to match, and other casings must not. A multi-word pattern should be covered that shares its first word with a shorter one. Accented names must still match in uppercase, and matchPositions should return ascending, unique indices.